When the automatic run fails, the log gives no clear verdict. It ends with whatever the failing step last printed. In the worst case, a failed write of the protected configuration leaves "Сравнение ОК" as the final line, which reads like success. An operator at the station should be able to read the last log line and know which step broke.

Every failed run should close with one extra line that starts with "X:" and gives the step number and its name. A successful run should not get this line.

Right now a failed `autoRun` ends the log on the failing step's own last output. The failure table in the station tests checks exactly that. For an unprotected configuration the run ends on "Ошибка записи конфигурации". Programming ends on "Прогр. прервано.", and both verify cases end on "Кол. ошибок. = 1 ". The protected configuration case is the bad one. Its write logs nothing of its own, so the last line is "Сравнение ОК" from an earlier compare, even though the result is `AutoResult::Failed` and the indicator shows "X". The log and the indicator disagree, and only the indicator is right.

I want the run to append a closing line when it fails. The line reads "X: ошибка на шаге N (name)", for example "X: ошибка на шаге 4 (программирование)" or "X: ошибка на шаге 8 (запись конфигурации с защитой)". Each step's own lines stay as they are, so the closing line adds to the detail instead of replacing it.

One trap is the step number. The run's final `AutoStep` does not always equal the step that failed. For the unprotected configuration the run ends at 3 but the failure belongs to step 2. For the protected configuration it ends at 9 while the failing step is 8. For programming and verify the two numbers match. So I can't simply print the step counter at the end. The failing step has to be recorded where the failure happens, or worked out from what failed. I still need to look at how each step reports failure in the station code to choose where to capture it. Keeping the step names next to the step definitions, rather than building them at the end, probably keeps the numbering and names in sync.

A successful run must not gain the line. The "ID pattern" case is the edge: it ends `Ok` at step 12 with "Ош.зап. NN" as its last line. That is a logged problem, but not a failed run, so no closing line should be added. The closing line should follow the result, not whether any error text appeared. A stopped run already has its own test, `StopBeforeTheLastStepEndsWithXAndNamesTheStep`. I should check that the new line does not double up with whatever that path already prints.

In the tests, `FailureCase` gets a `failedStep` field, with an empty string meaning none. The `lastLogLine` comment should say it is the step's own last line, which now sits before the closing line. The loop asserts at least two lines. When `failedStep` is set, the last line must equal it and the line before it must equal `lastLogLine`. Otherwise the last line is still `lastLogLine`. The protected-configuration row gets a short comment explaining that only the closing line shows the failure. `ProgrammingFailureLogsTheThreeAbortLines` has to take four lines from the end instead of three. Its three abort lines keep their order, followed by the step-4 closing line.

The tests should fix the exact wording for each failing step, including the number that differs from `AutoStep`. They should check that the step's own output still comes directly before the closing line. They should confirm that a successful run with logged problems gets no closing line. The indicator, protect-checkbox and "release AutoRun" checks stay unchanged, so the new line must not shift any of them.